The login window's URL box does not decode percent-escapes. A user name with "@", a password with ":", or a folder or file name with spaces or other escaped characters reaches the server as typed ("%40", "%20"…), even though the command-line tool decodes the same URLs. The login window should decode escapes in the user name, password, host and each path part. Escaped "@", ":" and "/" must stay inside their part and must not split the URL. A part whose escape is broken, or whose decoding would put a CR, LF or NUL into an FTP command, should stay as typed.

Today ParseUrl, with ParseUrlLogin and ParseUrlPath, cuts the URL into user, password, host, port, directory and file. It uses TextBefore and CutThrough at ":", "@" and "/" and stores every piece exactly as typed. The header comment says so: escapes are not decoded. The strict parser for the command line goes through DecodePart, which calls PercentDecode and rejects a part that holds a control break. So the two entry points treat the same URL differently, and the login window cannot express a user containing ":" or a password containing "@" at all.

Decoding the whole string before parsing would be wrong. "%40" would turn into "@" and move the login split, and "%2F" would add a directory level. Decoding has to happen per part, after each part is cut at its delimiters. I also want the file-or-folder guess in ParseUrlPath to look at the decoded last segment, so "a%2Etxt" counts as a file. The port stays as typed, as the header will say.

I could reuse DecodePart, but it reports errors, and ParseUrl has no error channel. The login window takes whatever the user typed. So I'll add a small helper, DecodedOrTyped. It runs PercentDecode and falls back to the typed text when the escape is malformed ("%4", "%zz") or when the decoded text holds "\r", "\n" or NUL. Such characters would end or split the FTP command the part goes into, so "%0D%0A" stays as those six characters. The control check already exists as HasControlBreak, but it sits in the anonymous namespace below PercentDecode. I'll move it above the parsing code so both the new helper and DecodePart can use it. PercentDecode is declared in the header, so calling it earlier in the file is fine.

Every place a part is stored needs the helper. That covers user and password in ParseUrlLogin, and the host in each of its three branches: port, path, and host only. It also covers each directory segment and the last segment in ParseUrlPath, plus the host-with-port shortcut in ParseUrl. That shortcut returns early, so the host needs decoding there too.

Edge cases follow from this. A decoded "%2F" can now put "/" inside UrlFile or inside one directory segment. The fuzz target's rule that the file name never holds "/" must allow that when the input contains "%2f" in either case. Decoding only shrinks text, so the host-size check still holds. The fuzz target should also check that when the input has no CR, LF or NUL, none of the five parts does after decoding. The header comment and the PercentDecode note about "the login window keeps its parts as typed" need rewriting.

Tests should cover several inputs. "user%40x:p%3Aw@host/dir" should give the user "user@x" and the password "p:w", with the host unchanged. An escaped "/" in a directory segment should stay within that segment. A "%2E" in the last segment should make it a file. "%0D%0A" in the password should be kept literally. "%4" and "%zz" should be kept as typed. A port written with an escape should come through undecoded.